The ray walk over the bounding volume hierarchy in TpolyBvh::walkRay does work on every box test that it could do once per ray. For each axis, each slab test computes both plane parameters and then compares and swaps them to find which is the near one. On top of that, the widened float search bound is recomputed from the double bound at every stack pop and every child test. Ray casting through this tree is a hot path. I want the traversal to do less per-node work, with the same hits, the same visit order and the same early-exit behaviour as now.

Right now brindleBvh::enter takes a node plus separate origin and reciprocal-direction arrays. For each axis it computes the parameters at the node's lo and hi planes, swaps them when lo exceeds hi, and then narrows [t0, t1], starting from [0, bound]. In walkRay, fbound is a lambda that turns the double bound into a widened float (times 1.0001f, plus 1e-30f). It is called on the root test, on every popped entry, and once more before testing each pair of children. The bound changes in only one place: when the visit callback at a leaf returns a new bound.

The swap happens because the code doesn't know which plane is nearer. That is fixed by the sign of the direction component, so it is a property of the ray and can be worked out once in walkRay. I'll bundle origin, reciprocal and a per-axis near-side index into a small struct, SlabRay. I'll pick the near and far planes by indexing a two-entry array made from n.lo and n.hi. I prefer this to keeping the swap and hoping the compiler turns it into min/max. The per-ray precompute is the usual approach, and it turns a data-dependent branch into a plain index. Passing one struct also tidies enter's signature.

The sign is taken from d after zero components are replaced with 1e-30, so a zero component counts as positive and picks lo as its near plane. Its reciprocal is huge and positive, so that choice stays consistent with the old swap. Negative zero compares equal to zero and so also becomes 1e-30. For a negative d, the reciprocal is negative and the hi plane gives the smaller parameter, so nearSide = 1 picks hi. That matches what the swap produced. One subtle case is that a huge reciprocal can produce inf or NaN when a plane coincides with the origin (0 times inf). The old swap with NaN behaved the same way, and the comparisons t0 = tn > t0 ? tn : t0 keep the same shape, so any NaN should be ignored just as before. Still, I'll keep the exact comparison form.

For the bound, I'll keep the widening as a stateless lambda over a double and store the result in a float local. It gets refreshed only right after visit updates bound, and the bound < 0 early return stays before that refresh. Every other place that used the lambda, meaning the pop check and both child enters, reads the cached value. Nothing else in the traversal changes: children are still ordered by entry parameter and pushed so the nearer one is popped first. enter is inline in the brindleBvh namespace, so I'll probably need to check whether anything outside walkRay calls it with the old array signature and update those callers.

Tests should cover rays along each axis in both directions, rays with zero components including ones lying exactly on a box face, and diagonal rays with mixed signs. Each should give the same hit set and nearest hit as a brute-force check over all primitives. I also want a case where the visit callback shrinks the bound, to confirm that subtrees beyond the new bound are pruned, and that a negative return still stops the walk.